A sale posting that the database server ends as a deadlock victim fails at once and shows the cashier an error, while storing a paid sale already tries again. Posting should recover the same way, with the same number of tries and no stale messages from failed tries. When it runs inside a caller's transaction, it should not retry.

Today store_paid_sale has its own loop. It calls store_once and counts tries against deadlock_attempts. Only when platform::db::is_deadlock_victim matches the failure text does it discard held messages, restore the PayScreenState and clear paid.rewards before trying again. post_current_sale has no such loop: a single failed transaction returns an empty result. Rather than copy the loop, I want one retry_deadlock_victim that takes the attempt and a put-back callback. The pay path supplies restore-plus-clear-rewards, and posting resets its PostingResult. deadlock_attempts then moves from the header to sit beside that helper.

Posting needs a per-try function that reports db.last_error() through the failure string on every early return, including a begin or commit that fails. One edge case matters. When db.in_transaction() is already true, the try joins the caller's transaction, and a victim there has lost the outer work, so only one try is allowed. I also need to check whether store_paid_sale's own held object is still needed. Tests should pin down several things: a deadlock on the first try that succeeds on the next, with the screen restored and the rewards cleared; a failure that is not a deadlock and is not retried; a single try inside an open transaction; and only the last try's messages being shown.